The dcs command has no exact as-worn check. Its answers leave out the as-worn labels, and `--order exact` is refused as a usage error. Answers should carry the as-worn check results, and `--order exact` should work, so the lens made matches the exact as-worn order.

Right now RunDcs sets options.check to an empty value, with a comment saying no exact as-worn check exists yet. It then refuses `--order exact` through usage() whenever the check is empty. So every `--order exact` run fails before the Answerer is ever built. The check now lives in as_worn_labels.h as exchange::CheckAsWorn. I will include that header, always assign the check, and drop the guard, because with the check always present the guard can never fire. I keep options.exactOrder derived from command.order == "exact". Making the check conditional on the order is not worth it: the answers should carry the as-worn labels in both modes.

The CLI test has to stop listing `--order exact job.lds` among the usage errors, while `--order best` stays rejected. The golden test should expect 20 records instead of 13: 13 for the lens and 7 from the check. When _AWORDER is EXACT, it should pin LDDRSPH, LDDRCYL and LDDRAX to the matching _AWEXACT values, digit for digit. Refused jobs still give exactly one record.